The command-line scanner falls short of the scan workers in three ways. First, when a file's content is shifted and the header sits away from the start, detection gives no sign of it, so users cannot tell they should scan with --align. Second, Deep mode refuses files with high encoding or 4 KB pages, although carving can now read them. Third, a Standard scan whose index reaches no folder, or an Advanced scan that finds no B-tree page, reports an empty tree and exits 0. Such a scan should report failure the way the workers do.

Today Detect fills in the type and encoding, closes the probe and returns true. It never says where the header was found. The engine's header check can now look for a header that moved with the content and keep the offset in m_llAdjustment. Detection already goes on from there, so the tool only needs to report it. When m_llAdjustment is above zero, I'll print "header", a tab and the offset to standard error, and note it in the file comment. A plain file stays silent, so existing stdout parsing is not affected. I send it to stderr because stdout carries the report rows. The heaps/rows line already goes to stderr the same way.

In main, the deep branch still returns "Deep mode does not read files with high encoding or 4 KB pages" for encodings 2 and 3. ReadMessageAt now loads a carved extent through LoadCarvedHeap, which decodes each block with its own key or follows an XBLOCK's data blocks. A heap spread over several blocks is joined into a block list, so that guard only blocks files that should work now. I'll drop it and update the comment to say carving also reads blocks found by their trailers, in every encoding and layout. CarvePropertyContexts still gets nEncoding as before. Whether it handles every value end to end probably needs a look in the carving code.

The bigger gap is the end of a non-deep scan. ReportTree searches m_vecNodes for the first root record, meaning nid equals nidParent, the upper 32 bits are zero, and nid is not zero. When it finds none, it prints a total of zero folders and messages, and the process probably exits 0. The scan workers treat that as a failure instead. I'll move the root search into a FindRoot helper that returns -1 when there is none, and use it both in ReportTree and in a check placed after the "missing" phase and before the snapshot is saved. A failed scan should not leave a snapshot behind.

The two modes fail differently. Standard without a reachable root goes through fail with "no folder reachable". Advanced rebuilds its index from pages, so what matters there is whether any page turned up at all. If m_vecNodes holds at most one entry, I print "ostscan: no B-tree page found" together with the advice to select Deep recovery mode, and return 1. I'm assuming one entry means only the sentinel, since kIndexSentinel is entered at the end of each load; that is worth confirming. An Advanced scan that finds pages but no root still reaches ReportTree and prints zero totals, which I keep. Both failures exit with 1, which fits the documented "could not be opened, recognised or scanned".

Tests should cover these cases. A file with content shifted by a known amount should print exactly that offset on stderr, and an unshifted file should print no header line. Deep mode on a 4 KB-page or high-encoding sample should run without the old refusal. A Standard scan of a file whose index reaches no folder should exit 1 with the new message, and so should an Advanced scan of a file with no B-tree page, which must also write no snapshot. A healthy file should produce the same output as before.